When the desktop's own application font is bold, the Japanese gothic font the application derives for its widgets comes out bold too, so ordinary labels and buttons render heavy. The gothic font should stay at regular weight whatever weight the desktop font has.

The test already checks that every widget ends up with a Japanese gothic family. It never considers what happens when the system font carries a bold weight. I suspect platform::gothicFont starts from QApplication::font() and only replaces the family and point size, so any boldness set by the desktop carries over. The fix belongs in gothicFont: set the weight explicitly to QFont::Normal rather than inheriting it. Building a fresh QFont would also drop other desktop attributes like hinting, and those may be wanted, so I'd rather reset just the weight. Italic or stretch could leak in the same way, which is worth a look.

The test should make the application font bold, call gothicFont(9), and compare its weight to QFont::Normal. This needs platform/fonts.h included. The bold font is set after the widget check, so the earlier assertions still run against the normal desktop font.